The site selection window opens with no directory chosen and no site files listed. The user has to hunt for the Occult sites folder by hand, and the configured default site file is never picked. It should open on the Occult "sites" directory and list the site files found there. When the default site file is present, it should already be chosen with its sites shown.

Today this header offers ListSiteFile, which reads a named site file from a given directory, and OccultDirFromSitesDir. Nothing fills the window when it loads. I plan to add a load routine. It starts Dir1 at the working directory and moves it to OccultDir joined with "sites" when OccultDir is set and that directory exists. It then fills File1 and clears List1, siteLines, Label2 and Command3's enabled state. A click handler sets File1's index and lists that file through ListSiteFile. Load calls the click handler for the entry equal to DefaultSiteFile, so the selection and the listing stay on one path.

Matching on "*.site*" should ignore case. Lowering only ASCII letters is enough, and the resulting list is sorted. OccultDir may end in a backslash, as it does on Windows, so I use core::JoinPath rather than plain concatenation. A missing directory should give an empty list rather than an error, which is why I use error_code overloads. The test should check that "Old.sites" matches and "Notes.txt" does not. It should also check that a default file that is gone chooses nothing, that an absent sites directory falls back to the working directory, and that no messages appear.